The program-screen test that presses Alt+A to reach Assign fails on a loaded machine. It allows only a fixed, short wait for the button's animated click to set the move mode. The test should wait as long as the click takes, so it stops failing spuriously under load.

Right now the test sends Alt+A to the attackables box. It then polls up to 100 times with a 10 ms qWait, stopping once MoveMode is 3, and afterwards checks MoveMode equals 3 with the message "Alt+A did not reach Assign". The button answers its access key with an animated click, which is timer-driven. On a busy machine that animation can outlast the polling budget of roughly a second, so the expectation fails even though the key did arrive. I could raise the loop bound, but any fixed bound is a guess about load.

Instead I'll loop on qWait(10) until MoveMode becomes 3, with no count, and drop the separate expectation. If the key truly never reaches the button, the test case's own time limit ends the wait. That gives the failure signal without baking in a timing guess. The checks after the wait, on CoM_Transfer_Done being shown and the clicks that follow, stay as they are. The wait then pins down only that Alt+A eventually reaches Assign.